The UI code converts UTF-16 text to QString in many separate places, each done its own way. Some files define a local Q helper with a qsizetype or static_cast length, some call QString::fromUtf16 directly on a char16_t pointer, and some use QString::fromStdU16String. The conversions in the macro-run dialog, the options and list dialogs, match-item history, the object setup dialog, the progress thread and the clipboard should all go through one shared conversion. Then Japanese captions, file paths and clipboard text are handled the same way everywhere, and the behaviour can be changed or checked in one place.

Today each dialog decides on its own how to turn `char16_t` text into a `QString`. In this file the local `Q(std::u16string_view)` calls `QString::fromUtf16(s.data(), qsizetype(s.size()))`. `FormCreate`, `cmd_CtlClick`, `cmd_CtlClsClick`, `SetRunListTarget` and the combo setup call `QString::fromUtf16` straight on null-terminated pointers such as `kEntries`, `kTargetNames[slot]` and `GetStMacroName()`. Other files use `static_cast<qsizetype>`, `fromStdU16String`, or a pointer-only `Q`. None of this is wrong on its own. But it is the same conversion written several ways, and any decision about how text crosses into Qt would have to be made again in each copy.

I want one header under the platform UI layer, `platform/ui/qstring_text.h`, that provides `plat::ToQString`. Every call site and every local `Q` helper should forward to it. I keep the file-local `Q` wrappers as one-line forwarders instead of deleting them. That keeps the edit small in files that call `Q` heavily, and the real logic still lives only in the shared header. Defining a new local helper in each file would only repeat the problem.

The helper needs overloads that the existing call sites resolve without ambiguity. It needs a null-terminated `const char16_t*` for literals and table entries, a `std::u16string_view` for the `Q` wrappers and `QtClipboard::SetText`, and a `std::u16string` for `GetEditPath()` and the history lines in `LoadHistory`/`PushHistory`. A string literal should pick the pointer overload, and a `std::u16string` should not land between two user-defined conversions. I also need to check what `GetStMacroName()` and `FrameText` actually return, so they bind to the intended overload. Null pointers stay the caller's job. `SetTexts` already guards with `second ? ... : QString()`, and `SetRunListTarget` already range-checks `slot` against 10 before indexing `kTargetNames`. The helper does not need to accept null, and I will not make it silently accept null.

A test should pin down several things. Japanese text must convert unchanged through each overload. The view overload must respect the given length and not read to a terminator. An empty string and an empty view must give an empty `QString`. A `std::u16string` containing an embedded null must keep its full length. Whether a leading byte-order mark is kept or dropped is worth checking, so that the behaviour is the same whichever overload is used.